Some log messages about AI answer sizes, and an upload loop's part counter, print size_t values with %zu. On toolchains or C runtimes where the printf-style logger does not support %zu, these numbers come out wrong or garbled. Make them print correctly everywhere.

In askAi, two fault messages print size_t values through logFault using %zu. One reports an answer larger than kMaxAnswerBody. The other reports text.size() exceeding the computed bound. These values are the main help when diagnosing a rejected answer. If the runtime behind logFault does not implement %zu, which some older Windows C runtimes probably don't, the output is wrong and the following arguments can be misread.

The portable fix is to cast each value to unsigned long long and print it with %llu, which those runtimes support. This also avoids a platform-specific PRIuPTR-style macro. Widening to unsigned long long is lossless for size_t on the usual 32- and 64-bit targets. The same pattern applies to the logLine call in CirrupaUpload::doUpload that prints the loop index j. Other %zu uses in the project probably need the same treatment and still need a look. A test could drive an oversized answer and check that the logged text contains the exact decimal byte counts.